The message body is read into memory whole, as a list of lines, before it is written. A large body file therefore costs memory in proportion to its size. If the text cannot be read in full at write time, nothing reports it. Body text should instead be handled like attachments: scanned for its charset, written straight through, and stopped with an error if reading fails, so that a truncated message is never sent.

Right now the Email class gathers the body into a StringList. It uses readFileToVector, which wraps readFileLines, in collectBody and mergeConfigFile. It then passes that list by value into writeMailFile and on into MessageContent::textLines. The message writer joins every line into one string just to choose between 7bit us-ascii and 8bit plus a charset, then writes the lines again with dot-stuffing. So the text exists two or three times over in memory. A read failure can only show up early, as the 0 from readFileToVector.

I'm replacing the list with a BodyText object that is passed by const reference. It takes files through TextFile and works out charset() and transferEncoding() itself, so the header is built without concatenating anything. In the header, Email gets a forward declaration of BodyText, readFileToVector goes away, and the signatures of writeMailFile, mergeConfigFile, collectBody and composeMessageFile change. readFileLines leaves the line splitter, and the benchmark switches to scanning and writing a body. The writer needs a new textUnreadable outcome, which Email reports as "Error reading message file.". A TextFile spool failure maps to "Error writing message file.". Tests should cover: dot-stuffing and the LF-alone rule for short lines staying as before, the 7bit versus 8bit choice, and a text file that fails mid-read stopping the send.